The light browser engine can be held up by special files. If it navigates to a local FIFO, it blocks on opening or reading it. If a page has an image that points at a FIFO or at a device such as /dev/zero, a thumbnail worker hangs or reads without end. A page from the local disk must never stall the engine or tie up a worker this way. Such pictures should draw as blank background, with no worker left busy.

Right now TLightBrowser::Navigate opens the file with QFile and reads up to 16 MiB. On a FIFO with no writer, the open call itself blocks. In the view's loadResource override, any non-image type goes to QTextDocument::loadResource, and that reads a local file to its end, FIFOs and devices included. Image requests go to FView.Picture and then, probably, through the thumbnail loader. I'll route Navigate through Thumb_ReadLocal with the 16u << 20 cap, so it shares whatever guard the image path uses against non-regular files. That guard still needs checking: it should refuse FIFOs and character devices, and it should not block on open. Patching QFile open flags only inside Navigate would not cover the image workers. A thumbnail page needs nothing but images, so loadResource can return an empty QVariant for every other type and never reach Qt's own reader.

The test builds a FIFO with mkfifo. It checks that navigating to the FIFO returns and still leaves a document. It then loads markup with images pointing at the FIFO and at /dev/zero. It spins until TThumbLoader::Default().Pending() reaches zero, to show no worker is held. It also checks that both image areas, at (1,1) and (30,1), draw the plain background colour qRgb(246, 244, 240).